When the editor window on X11 sits idle, every idle tick probably pushes the whole picture to the X server again, even when nothing on screen has changed. That keeps the connection to the server busy and wastes work in the host for no visible result. The wanted behaviour is that once the editor has drawn itself with the real layout, idle ticks that change no pixel send the server nothing at all. A test should hold this in place so it cannot regress.

The X11 window keeps `shown`, a copy of what it last sent, but the show path writes the clipped area into the XImage and puts it to the server on every call, whether or not the bytes differ. So I will compare the source rows of the area against `shown` before sending, and return early when nothing differs. A dirty-rectangle scheme in the editor would be another way, but comparing here covers every caller and uses data the window already keeps. The risk is exposure. After an Expose the server has lost those pixels even though `shown` still holds them. So I will collect exposed areas into a `lost` rectangle with an `anyLost` flag. Any area that overlaps `lost` is sent anyway. The flag clears only when the sent area fully contains `lost`, so a partial resend keeps forcing sends.

For the test I need a way to count requests. I will add `RequestCount` to the NativeWindow interface, defaulting to 0. The X11 version uses XNextRequest minus one, and a free function in WindowBackend wraps it. The test in the X11 editor suite copies TESSARAN.gui from the build data folder into GlobalData's data folder, so the real layout draws. It moves the parent to 900,900 so the pointer causes no hover or tool tip. It opens the plugin and runs ten settling idle ticks. It records the count, checks it is above zero, runs forty more ticks 10 ms apart, and expects the count unchanged. Afterwards it closes the plugin and removes the copied layout. Anything animated in the editor, such as a blinking caret, would make this test fail, so that still needs a look.